Checking whether a file lies inside a folder is slow on large runs. Every file's full real location is worked out from scratch, even though most files in a run sit in the same folder and are not links. The check should give the same answers as today while avoiding that repeated work. In particular, a file that is itself a link must still be followed, and a folder that is swapped or moved partway through a run must still be noticed.

Right now `liesInside` calls `realLocation` on every path it is given. That works out the whole real location each time, or an empty path on error. `liesInside` already keeps a thread-local cache for the folder it compares against, but the file side has none. For a file that is not a link, its real location is just its folder's real location with its own name appended. So I want a helper, `realFileLocation`, that resolves only the parent folder and remembers the result per thread. It recomputes when the folder's name changes or when the folder's identity changes. I take that identity as the `st_dev`/`st_ino` pair from `stat` on the folder, which follows links, so a folder replaced by another directory or by a link to somewhere else is caught even when the name stays the same.

I keep the old path whenever the shortcut is unsafe or unclear. That covers an empty name, `.` or `..`, an empty parent, an `lstat` failure (for example the file is missing), a file that is itself a symlink, and a failed `stat` on the folder. In all of those I just call `realLocation`. An empty cached result forces a fresh lookup, and if the folder still cannot be resolved I return an empty path, as before. Tests should check three things. Many plain files in one folder give the same locations as `realLocation`. A symlinked file pointing outside the folder is still judged outside. Replacing the folder with a link to another place between two calls changes the answer.